Several faults in the beam-run logbook keep the console from reading back files it wrote itself. If a crash or a full disk cuts off the last record, the whole logbook is refused. A comment holding a control character gets written, but the reader then rejects it as binary. Run numbers are limited to 32 bits. A duration such as 1e308 is accepted. A record whose append fails is lost, with only a generic message.

Wanted: a cut-short record is skipped and reported. Every record the console writes reads back. Durations are measured and checked sensibly. Failed writes are retried, and the message says why they failed.

Today `parseBeamRuns` refuses a whole file for any of these: a last line without its line end, a quote left open at the end, or a record with any other field count than 18. Those are exactly what an interrupted append leaves behind. So one bad append after a crash or a full disk makes the logbook unreadable. I want to tell that case apart from a file that is simply not ours. The record reader already sets a specific reason at the two end-of-text faults, so I'll have it remember that it hit the end too soon (a `cut()` flag). The parser can then pass over that record, note it in a new `skipped` list on `BeamRunsLog` with its line, and stop. Records with more fields than expected, unknown kinds, out-of-order runs and binary bytes stay fatal, because a truncated append cannot produce those. The header comment has to say which faults are fatal and which are skipped.

The writer and reader also disagree. `formatRunRecord` writes any text the operator typed, and the reader rejects control bytes and NUL as binary. I'll make the writer replace every byte the reader calls binary with a blank, using the same `isBinaryByte` test so the two cannot drift apart. Quoting and line breaks are already handled by `csvField`. I'd rather not escape the bytes: escaping changes the file format, and blanking is enough for a comment.

Run numbers are `int` in `BeamRunsLog`, `RunSummary` and `beamOnBannerText`. A file holding run 2147483648 therefore cannot be carried forward, so these become `std::int64_t`. The log lines in the run logic use `%d` and must move to `%lld` with a cast; other users of these fields probably need a look too. `RunRecord` itself moves out of this header. Whatever includes it will need checking.

Durations have two problems. The end record computes its duration from the wall clock, so a clock step during a run can give a negative or absurd value. I'll take the duration from a steady clock captured at begin, and `formatDuration` will take a `steady_clock::duration`. The banner should count from that same steady start. The other problem is that the reader accepts any non-negative number, so 1e308 gets through and would swamp the totals. I'll cap it at `kMaxRunSeconds`, 1e9 s (about 31 years), and refuse anything above it with the existing "is not a number of seconds" message. The comment on `RunTotal::unknown` should say that durations over the cap count as unknown.

On writing, a failed `appendRunRecord` just drops the record. The message blames only links and regular files. I'll add `appendRunRecords`, which writes several records in one append, whole or not at all, and give both functions an optional `why`. The caller can then keep unwritten records queued and write them ahead of the next record. It shows the first failure with its real reason and clears the flag once a write succeeds. `pathExists` is probably no longer needed. `beamRunsFiles` should list every logbook even when the numbering has gaps. The old comment said only "in number order", so it probably stopped at the first missing number; I need to check that.

Tests should pin down several things. A note whose comment holds an escape and a NUL, with run 2147483648, formats to blanks and a 64-bit number. A record with extra fields fails with "line 2: more than 18 fields". A duration of 1e308 fails on line 3. The former Truncated, QuoteLeftOpen and FewerFields cases now read successfully and report the skipped record. Appending several records while one write fails should keep them queued and write them, in order, with the next record that can be written.